The Open dialog lets you pick only one data file, so a time series stored as several files cannot be opened in one step. Several files chosen together should load as the frames of one series, fitted and drawn the way a single file is. Two settings problems also need fixing. A view centre and scale given in the settings or with --set is lost when the opened file's view is fitted. A list choice set before any data is loaded is dropped because the list has no entries yet.

Today the dialog callback ChooseOpenFile returns a single QString from QFileDialog::getOpenFileName. I'll switch it to ChooseOpenFiles, which returns a QStringList from getOpenFileNames, and route Menu_OpenClick through a new OpenDataFiles. That function hands a single path to OpenDataFile and builds a series from several. The callback is the seam tests use in place of a user, so the tests change from returning a string to returning a list, and the cancelled case becomes an empty list.

For the settings, ApplyControlValue now just returns when displayTab_->ApplyViewBox accepts the name. I want the values of x0box, y0box, xscalebox and yscalebox remembered in givenView_, indexed in that order, so the opened-file view can use them once in place of the fitted ones. I'll parse with ParseDoubleValue, the same parser the box uses.

For combo boxes and radio groups, an index at or past the count is silently ignored. Before a load, the variable lists are probably still empty, so a valid choice from settings is lost. When the index is non-negative and data_.Empty(), I'll keep it with KeepPendingChoice so a later load can apply it. With data loaded, an out-of-range index stays ignored. A negative index is always ignored.

Tests should pin down three things. The dialog returning one file still loads, draws and follows the folder. An empty list does nothing. A combo index given before a load takes effect after it.